The tests check the archive-access message by calling ArchiveAccessMessage() from common/Messages.h. That is the same code that produces the message, so a wrong wording would pass unnoticed. Other expected texts, such as the Excel export failure, are copied by hand into each test. The tests should instead compare against one fixed, test-owned copy of each shared message text.

Today the appointment search test includes common/Messages.h and asserts that the single "plain" call's text equals ArchiveAccessMessage(). The owner, invoice, takings chart and export tests do the same. Because the expectation comes from production code, the assertion is circular. A change to the wording in Messages.h would flow straight into both sides. Meanwhile the export test keeps its own literal Failure string, so the texts live in two styles.

I'll add a test support header holding fixed strings, SharedMessage::ArchiveAccess and SharedMessage::ExcelExportFailure. The tests then include that header instead of common/Messages.h. Here the change is one include and one expectation. The rest of the test stays as it is: exactly one call, of kind "plain", with panAvvio still visible. The strings must match the production text exactly, down to the line breaks, or every archive-failure test will fail at once.